When a live stream recording fails because a write to the disk fails (for example, the disk is full), the user is not told about it. The recording just ends. The output panel should warn that the stream stopped, give the reason, and say where the part recorded until then is kept.

Today `OutputPanel::streamClosed` gets only the file and `lostSamples`. It shows the idle state and then reports dropped samples when there are any. It cannot tell a normal close from a close caused by a failed write. The recorder now stops itself when a write fails and keeps a valid file. The listener interface in the player carries a third `juce::Result` argument that explains this, so I match that signature in the override here and in the panel's header.

When `written.failed()`, I show an async warning box that includes the error message and `file.getFullPathName()`. Then I return early, because a lost-sample note would only add noise after that. I still call `showStreamIdle()` first in every case. The rename from CommandSpecs to CommandEntries is a separate thing, but I need it to keep the `using` line compiling. A test should pin down three cases: a failed result gives the warning and no lost-sample message, a successful close with zero lost samples stays silent, and a successful close with lost samples still gives the lost-sample message.